In tower mode, point labels ignore the tower display. They draw at their normal size and offset whatever the zoom is, and the station names never appear under them. Labels should take the zoom-dependent size, with the offsets shrinking too when zoomed small, and named stations should show their name under the label. Wind arrows in the tower preset should also get their tower settings.

Right now DrawLabelSet takes only plain arrays, the options, units, pick and the hold. It places each label at the location plus o.offset times the steps, at one fixed size. Tower mode has no way in, so PlotLabels::Draw can't pass the zoom's label size or the station heights. My plan is an optional pointer argument that defaults to null. It carries the label size, the heights, and two callables: a test for whether a height is named, and a call that draws the name. Existing callers keep working unchanged, and the label header stays free of scheme and tower-name details.

Edge cases: the heights and name calls may be missing, so names are drawn only when all three are present. Below 0.36 the x and y offsets scale by size/0.36, and z is left alone. Drawing a name resets the text transform, so afterwards I restore the rotations, colour and size. Tests should pin down the unchanged output when no tower pass is given, the offset scaling at that boundary, and names appearing only at the named height.